A model asset saved as a package archive, with a texture in its own texture sub-group that a material refers to, does not read back intact. After loading, the material's texture should be that same sub-group asset, and no stray copy should appear in the package's texture group. Two things get in the way. A texture's stored description can lack its file extension, because the extension is only settled after the description is written. And a package read from an archive can list its groups in any order, so the fixed group numbers point at the wrong groups.

In `TKorvaneAssetsPackage::Initialize` the groups are whatever the archive brought in, plus one `AddGroup` per entry of `KorvaneAssetClasses()`. Callers address groups by fixed numbers such as `TextureGroup`, which are meant to be the class's index in that table. Nothing ties the order of `FGroups` to the table, so a package loaded from an archive with its groups in another order maps those numbers to the wrong groups. I want to sort after the `AddGroup` loop. A group's rank is the index of the class whose `GroupDescr` or `GroupPlural` equals its `DisplayName()`, and any other group ranks after all of them. I use `std::stable_sort` so that non-standard groups keep their relative order at the end. The table is short, so working out the rank inside the comparator costs little.

In `TKorvaneTextureAsset::ImportFromStream` the extension is filled only when the asset has no `Group()`, and only at the very end. For an asset in an archive, `StoreToArchive` has already run by then, so its JSON description goes out without the extension. A model material that refers to that JSON probably fails to match the sub-group asset on reading and creates a new texture in the package instead. I move the fill up to just after `SetNames` and drop the group condition, so every texture without an extension takes the file's one before anything is stored. An extension that is already set stays as it is. The header comment on `ImportFromStream` has to drop "an asset without group" to match.

`StoreToArchive` has the same ordering fault. It calls `TKorvaneAsset::StoreToArchive` first, which writes the description, and only then calls `GetBitmap()`. Reading the bitmap is what settles the extension, so I fetch the bitmap before the base store and then add the PNG bytes if the bitmap is not empty. The early-return path for an asset that is already stored stays as it is.

The test should build the model with a material whose texture is the sub-group texture's own JSON. After a round trip, the material's diffuse texture should point at the loaded sub-group asset, that sub-group should hold exactly one texture, and the package's texture group should be empty. The test should also find the sub-group texture by its archive path.